On the book transfer screen, the two tab titles ("Downloads in Progress", "Recent Downloads") get cut off when a translation is too long for its tab. A one-line label should be able to draw its text smaller so it fits the tab's width. It should stop shrinking at a set floor and truncate below that.

Today the label always draws and measures with its own font. `textRect()` and `draw()` both pass `font_` straight to the canvas. A one-line label whose text is wider than its bounds therefore gets truncated by the tail break mode. The fix belongs in the label header and its implementation, not in the screen. I give the label an opt-in shrink-to-fit switch and a minimum scale factor, clamped to 0...1. It also gets a `drawnFont()` accessor that both `textRect()` and `draw()` use. That way the text block's height and the drawn glyphs agree.

The drawn font returns the original font when shrinking is off, when the label's line count is anything other than one, when the text is empty, or when the width is zero or less. It also returns the original when the unconstrained single-line width already fits. Otherwise it scales to the width ratio. I take a couple of percent below the ratio, because text widths do not scale quite linearly. The floor is the minimum scale.

The tests should pin down several things:
- short text keeps its size
- overlong text lands exactly on the floor
- shrunk text fits within the width
- wrapping and zero-width labels are untouched
- out-of-range scales are clamped

The screen then opts its tab labels in with a floor of 8/17.